The switch in VK_CheckEncryptionMasterKey doesn't follow the project's formatting style. Its case labels sit at the same level as the switch, and the default return is on one line. Reformat it to match the formatter's conventions, with no change in behavior, so that formatting checks pass and diffs stay clean.

Right now the switch over encryption_config puts its case labels flush with the switch keyword. The default case and its return of kCheckEncryptionMasterKeyInvalidEncryptionConfig share a single line. The express-local and local cases set shortest to 10 and longest to kEncryptionLocalKeyFieldSize. The remote case sets shortest to 1 and longest to kEncryptionKeyNameFieldSize - 1. I want all of that logic left exactly as it is. Only the layout changes: case labels indented one level inside the switch, and the default's return on its own line. That is probably the result of running the project's formatter with case-label indentation enabled.

The same formatting pass rewraps the encryption macros in the header, aligning the continuation backslashes at a narrower column and splitting long lines. That header needs no semantic change either. No new test is needed. The existing tests for valid and invalid configs and key lengths should pass unchanged, and that is the check that nothing moved.